In the browser wrapper, the load-state callbacks inside PrintToPdf and PrintPage call their boolean argument a generic "ok". That hides what the flag means: whether the page is actually there to print. The argument should say so plainly, with print behaviour unchanged.

Both PrintToPdf and PrintPage hand a lambda to WhenLoaded, which calls it with a bool. If that bool is false, PrintToPdf calls done with an empty QByteArray and PrintPage calls done(false), and each returns early. The name "ok" sounds like a general success flag. Here it only says whether the page is loaded and present to act on. I want a name that says that. I'm renaming only the lambda parameter in these two call sites, not touching WhenLoaded's signature, because the caller is where the meaning is read.

This is purely a rename, so the one real risk is a leftover use of "ok" further down either lambda body. Such a use would now fail to compile or, worse, quietly bind to some outer "ok" if one exists. I still need to check the rest of both bodies for that. The other early-exit logic stays the same. A test should pin down that a failed load still gives an empty QByteArray from PrintToPdf and false from PrintPage, and that a successful load still prints.